MP3 files made by joining files end to end can change partway through from mono to stereo or to another sample rate. Decoding such a file today keeps appending the later samples as though they shared the opening format, so the result plays garbled or at the wrong pitch. The decoded sound should end where the format changes, and it should always hold whole frames.

In Mp3File::Decode the read loop stops on MPG123_DONE and on any status other than MPG123_OK or MPG123_NEW_FORMAT. NEW_FORMAT is treated like OK, so after a mono-to-stereo switch or a rate change the loop keeps pushing samples into pcm, which is labelled with rate_ and channels_ from the first frame. Those later samples are interpreted wrongly. Resampling or remixing the tail is not worth it for this rare case. The simplest honest outcome is to end the sound at the point where its format ends. NEW_FORMAT can also be reported when nothing relevant changed. So on NEW_FORMAT I ask mpg123_getformat for the current rate and channels, and I break if that call fails or if they differ from what we opened with. A small SameFormat helper does this comparison.

A stream that breaks mid-read, or a format switch, can leave a partial frame at the end. I therefore trim pcm.samples down to a multiple of channels_ after the loop. The streaming Mpg123Source needs the same stop so both paths agree. Tests should cover a mono-then-stereo file, checking that only the mono part comes out as whole frames, and a stream with a mid-stream change at the same rate and channels, checking that decoding continues.